The check in ConstraintOrdering that asks whether a touched face's marks still agree with its counters is slower than it should be on the hot path. It reads the out-vertex count, out-edge count and visited flag for a face through separate lookups, and it asks the planar map about the outer face even though that face always agrees. Make the check cheaper without changing its results.

Today marksAgree reads outv.get(id) twice, oute.get(id) once and visitedFaces.get(id) once, and each read is a separate lookup. A face counts as agreeing when it is the base face, the outer face, or has an outv of at most 2. Otherwise readiness, meaning outv == oute + 1, is compared against selectableFaces, or against selectableVisitedFaces for visited faces. The faceRecords vector already holds a per-face record; leftOutDisagrees uses it to clear the touched field. If outv, oute and visited also live in that record, one reference gives all three values in a single fetch. I probably need to move those fields into FaceRecord and update every writer of outv, oute and visitedFaces elsewhere, which I still have to check. An id at or beyond faceRecords.size() has zero counters, so outv is at most 2 and the face agrees. That is why I return true before indexing.

In leftOutDisagrees the outer face is touched on every step. Checking Face(id) == outerFace before planarMap->isFace avoids asking the map for an answer that is always yes. A test should confirm that leftOutDisagrees gives the same results as before, including for the outer face and for ids past the end of faceRecords.